The plot's master manager passes what its objects report on to the plot through a listener. That listener is declared in the master manager's own header. The plot also raises its object add and remove events through a roundabout route: it turns them into published event variants and fires them through its event host.

The plot should instead take these notifications directly, as part of its seam with its objects. It should have overridable hooks for add, remove and change, and it should know which hub sent a change. This would put the plot's whole contract with its objects in one place. It would also let descendants customise the add, remove and change notifications.

Today TkPlotMasterListener sits in the master manager's header with four pure virtuals: ObjectAdded, MemberRemoving, Repaint and RepaintNow. The plot's own add and remove events go through the PlotEvent::ObjectAdd and PlotEvent::ObjectRemove variants, which the plot's Fire switch dispatches to OnObjectAdd and OnObjectRemove.

That splits the plot's contract with its objects across two headers. It also puts two "reports" in the event variant that are really the master manager's answers. I'll move the listener into kPlotHost.h, beside the reports part, and update the master manager's header comment to point there. I'll also rename Repaint to ObjectsChanged(TObject& Sender), so the plot learns that the master manager (the hub) is the sender.

TkPlotComponent will inherit the listener privately. Its overrides will forward to new protected virtuals DoObjectAdd, DoObjectRemove and DoObjectChange, and RepaintNow will go to InvalidateNow. Descendants can then hook these without the listener becoming public API. With that in place, the ObjectAdd and ObjectRemove variants and their Fire branches can go.

There are edge cases. MemberRemoving receives translation entries as well as objects. So DoObjectRemove has to tell the painter that something was removed unconditionally, but only forget the hint and fire OnObjectRemove when the member casts to TkPlotObject. DoObjectAdd also guards with a dynamic_cast. Anything that still constructs the removed variants will no longer compile, so I need to check other callers.

While I'm here, I'll rewrap the Add comment in the master manager header. In the tests, the MasterManagerTest fixture's Repaint override becomes ObjectsChanged. It will record the sender, and the changes test should assert that the sender is the master manager itself, not the changed object.